Favourites lists offer no way to group several services as alternatives of one another, although Enigma receivers support this. Users want to turn a selection of favourites into an alternatives group from the favourites popup menu. They also want to remove entries from such a group, via a popup item or the Delete key, like in other lists.

Today the command table handles three list roles: SERVICES, FAV and BOUQUETS. Each entry has a role, an action name, a popup item id, accelerators, a requirement mask and a callback. group_of maps SERVICES to "services" and FAV to "fav", and BOUQUETS falls through to a break. Nothing covers an alternatives view. Another role, ALTERNATIVES, probably gets added to the ListRole enum elsewhere. The table and group_of then have to know about it, or its actions never get registered and the switch misses a case.

I am adding a FAV command "add-alt" gated by NEEDS_ROWS | NEEDS_ENIGMA, since alternatives only exist in the Enigma format and need a selection. It calls fav().add_alternatives(). An ALTERNATIVES command "remove" on Delete calls alternatives().remove_selected(). The role maps to group "alt". I am not overloading FAV's existing delete, because the alternatives view is a separate list with its own selection. Elsewhere I still need the alternatives() accessor, the two methods, and the popup items in the UI definition. Tests should check that "add-alt" is disabled with no selection or for non-Enigma formats, and that Delete in the alternatives list removes only the selected rows.